After a reconciliation run, the main window writes the protocol file and nothing more. To see each employee's balance, their periods, and what has to be done about them, a clerk has to open the written protocol and scan it by hand. The window should also present the run's results as a table the clerk can search, filter and sort, reachable from the protocol page. The table must only ever show the current run's results. After a failed run it should be empty, so the clerk never acts on figures left over from an earlier run.

Right now the main form builds a tab widget with two pages, Параметры and Протокол. Process_ButtonClick fills a TRunRequest with the protocol format, file name, KeepReport and WindowWording, then reads the outcome to report errors and to switch on the result. Nothing from the run stays behind in the window. The run layer can now hand the data back: TRunRequest has KeepResults, which also makes it keep sources. TRunOutcome carries Results, a shared pointer to TRunResults that holds the report and the per-person results, and it is filled only when the protocol is written and the request asks for it. The results form, TResults_Form, is its own widget with a SetResults method. The main form's job is to host it and feed it.

I am adding it as a third tab, Результаты, rather than a separate window. The tab widget already exists and the clerk moves between pages there anyway. I also put a "Что сделать..." button on the protocol page beside the open and save buttons, with a tooltip about the table of balances, periods and actions. It just switches the current tab to the results sheet. Both the tab and the button get object names, which the results-form tests already rely on for the sheet's own children, and which keeps the main form reachable the same way.

In Process_ButtonClick I set request.KeepResults to true. After the error messages, I call SetResults with outcome.Results on every path. I don't guard it by result, because the pointer is empty on failure, and passing that through is exactly what clears the table instead of leaving an earlier run's rows next to a failure message. A test should check that after a failed run the sheet is empty, and that a successful run fills it.